Before syncing, the skills-folder cleanup treats a wrapper folder as foreign whenever it holds anything besides the wrapper file. That includes leftovers from the sync's own killed runs, or the folder being empty. Such folders get moved aside needlessly. Folders that only the sync has touched should count as ours and be left alone.

Right now holdsExactly opens the folder and demands that its listing be exactly one name, the file, with exactly the wrapper text. A leftover from a killed run of ours, which isOwnLeftover recognizes, makes the listing longer and fails the check. An empty folder fails it too. readRecordedState then calls record.remove, which goes to trash_->keep and creates a trash folder for something that is really ours. My plan is to filter the listing through isOwnLeftover first. An empty remainder counts as ours; otherwise the remainder must be exactly the file with the text. I am renaming the function holdsOnly because "exactly" no longer describes it. The only caller is the sync's cleanup check, which needs updating.

Two related gaps are worth fixing at the same time. First, RunRecord::remove should return early when the path does not exist (lstat gives a not-exist error), so no trash folder is made. Second, when an unproven folder is being removed and its SKILL.md is a regular file from a different recorded wrapper version, the outdated-wrapper notice should print first, as it does for an in-place rewrite. Tests should cover these cases: a folder with only our leftovers, an empty folder, the wrapper plus leftovers, and a foreign extra file (still moved aside). Removing a missing path should leave no trash folder.